Several files include "Managers/ShareTypes.h" (and in one case "Managers/ShareContents.h") after unrelated headers instead of in sorted position. A few long lines also exceed the formatter's column limit. The code should match the project's formatting rules so format checks pass and later diffs stay clean.

In the share action sheet source, "Managers/ShareTypes.h" sits at the end of the include block, after the services/ headers. Alphabetically it belongs right after "Managers/GlobalManager.h". The same slip shows up in the other share and feature files and tests. The fix is to move each include into sorted order, not to delete any, because every file still uses the share item and sheet type constants. In `shareItemPressed`, the nested ternary that picks `svc::kPlatformSina` or `svc::kPlatformQQ` is one long line. I'll break it into aligned arms the way the formatter does, keeping the same order of checks and the `nullptr` fallback.

This is purely a formatting pass, so behaviour must not change. The tests get the same treatment: only includes and line wrapping change, and no assertions are touched. The checks that matter are that everything still compiles and the existing share sheet, success card and feature tests still pass. If the project runs a format check, it should come back clean.